Several benchmark programs repeat the same boilerplate. One block waits for the real program to show a document and reports when it does not. The other opens the in-process main window on a file and then tears it down. The copies can drift apart. Each benchmark should read as its measurement only, with that setup and teardown written once.

Right now real_program calls wait_for_document on the RealProgram, prints "the real program did not show the document" when it gets a null window, and then looks up the editor with visible_editor_of. main_window_here opens the main window by hand. It calls open_main_window, then open_path, UpdateWindow and serve_messages. Afterwards it destroys the window, serves messages again, calls CoUninitialize and resets compare_mode. The typing benchmark has the same two blocks, and the switching benchmark has the same teardown. The fix is to move each block into one shared place. I'm giving RealProgram an editor_of_document method that keeps the printf and returns the editor or null. Opening goes into open_main_window_on(path) and closing into close_main_window(window).

The callers still need the main window, so I get it back with GetParent(editor). That assumes the visible editor is a direct child of the main window, and I still need to check that in visible_editor_of. Returning the editor, not the main window, fits how the callers use it. The failure message has to stay the same and print exactly once. For a test, I'd check that each benchmark's output is unchanged. I'd also check that compare_mode ends up false and COM is uninitialized after each in-process run.